Clicking on the people in a room should work the way clicking on the room's pieces does. Pointing at a person should offer talking, or giving if the hero carries an item. A talk or give click should send the hero to the person's standing point and start the conversation or the gift once he arrives. Look and take should answer at once. Arrival should count when the hero is within 10 pixels of the standing point across and within 10 up or down. After that the errand must be cleared whatever the person made of it, so nothing fires again on the next pass.

The interaction header already declares `people_room()` as the per-pass handler for the room's persons, next to `furni_room()` for pieces. Pieces have a clear model: a click records an errand, resets the other errands, sets `true_x`/`true_y` to the standing point and sets `wait_loop`, and the action runs once the hero is close enough. Persons need the same model. It should build on `talk_goto`, `action`, `goto_person_x/y` and `talk_pers_dir`, which this file already works with. Where person handling lives today still needs a look, so I don't end up with two definitions.

I'll loop over `person_nr` and skip anyone whose `person_interact` isn't 1. I call `mouse_over_person()` and only act when `person_mouse_over` is set. While `force_cursor` is `kVerbFree`, the cursor becomes `kModeItemOnTarget` when `carrying_item()` is true, and `kModeTalk` otherwise. On a fresh press, talk and give go to persons whose `person_talk` is 1. These clear `take_object`, `gear_object`, `use_object` and `change_room`, which mirrors the piece side clearing `talk_goto`. Every other person gets `person_verb` with talk or give. Look and take call `person_verb` directly, and any other mode gets `impossible()`. After the click I set `click` to `kClickNow` and free `force_cursor`, so a panel verb serves one click.

Arrival uses `std::abs` on both axes against a single reach of 10, inclusive. It also bounds-checks the index against `kMaxPersons`, so a stale `talk_goto` can't read out of range. On arrival, `talk_nr` takes the person. Talk sets `talk_direction` and calls `init_talk()`, and a gift calls `give_room()`. Both `talk_nr` and `talk_goto` then go back to -1 whatever the outcome. A test should pin down that offsets of ±10 on both axes arrive and 11 does not. It should also check that `talk_nr` ends at -1 after a gift that no rule covers.